Painting one-pixel selection marks and grid lines in the item delegates costs more than it should: each thin line goes through the general line-drawing path for every row repainted. I want these marks drawn more cheaply, so scrolling and repainting large tables stays smooth and looks the same.

At present paintSelectionMark saves the painter, fills the rect with a translucent blue, then sets a pen and calls drawLine twice, for the top and bottom edges, before restoring. The delegate in the other file does the same for its grid lines: a bottom line on every cell, plus a right-edge line on the NameColumn. A drawLine with a pen goes through the stroker, and save/restore adds its own overhead. For an axis-aligned one-pixel line that is wasted work, repeated for every visible cell.

I want to replace each line with a fillRect on a one-pixel-high or one-pixel-wide QRect at the same edge: top(), bottom() or right(), spanning width() or height(). fillRect takes a colour directly, so the pen and the save/restore are no longer needed. One thing needs a check. With the default cosmetic one-pixel pen and no antialiasing, drawLine is pixel-aligned, and the filled rects should cover the same pixels. Under a scaled painter or high-DPI the two could differ slightly, and a pixel-comparison test should pin that down.